Which windows may send which request is kept in a separate permission table, apart from the place where request handlers are registered. The two lists can drift: a handler can exist with no permission entry, or a permission can name a request with no handler. Each request should state, where it is registered, which windows may send it, so the two can no longer disagree.

Today `RequestRouter` holds only name-to-handler pairs. `dispatch` asks a free `permission_for(label, name)` from the permissions header, then looks the handler up on its own, and answers "Unknown Request" if either is missing. So every new request, such as opening an external link, has to be added in two places. I will turn the router into a `RequestRegistry` whose `add` takes an `Access` with each handler. `permission_for` becomes a member that reads the stored entry, so "known" just means "registered". There are three access levels, not a plain allowed flag. `EveryWindow` covers vault discovery, and `MainWindow` compares the label with a shared `kMainWindow` constant. `Refused` is needed because setters like `window_set_title`, `window_close` and `window_minimize` must still report `Refused` rather than unknown.

The window and process request setup, and the test fixture, need to move to the new `add` signature. The permissions header probably goes away. `dispatch` can then trust that a permission means an entry exists. Tests should build the registry the way the program does and check the main-window table again. That covers `open_external` allowed for `main` but refused for other windows, and `Window_Title`, the empty name, `eval` and `automation_emit_event` giving no answer at all.